The Rivak client's app shell is missing three things. The console look is never applied to the Qt application, so widgets appear in the stock platform style instead of the intended one. Nothing in the app reports how wide the usable main-window area is, although layout code needs that figure to size itself for small screens. And when the program exits, the user's current drawing is lost rather than saved. The shell should style the application at startup, offer the usable width, and save the drawing on shutdown. The scope accessor on the main frame is also being renamed to match PascalCase.

Right now InitInstance creates the document and then goes straight to building CMainFrame and giving it its frameless geometry from MainWindowGeometry(platform_.workArea(), smallScreen_). Nothing styles the application. I want ApplyConsoleStyle, from the new ConsoleStyle header, to run before the main frame exists, so every widget is built with the style already set. The app can run under a bare QCoreApplication, for example in tests, so I use qobject_cast<QApplication*> on QCoreApplication::instance() and skip styling when the cast fails. I don't assume a widget application is present.

For the width I don't want a second copy of the geometry logic. UsableScreenWidth just returns the width of the same MainWindowGeometry call that positions the window, so the two cannot drift apart. It reads platform_.workArea() each time it is called, not a cached value. Saving the drawing goes at the top of ExitInstance, before the exit sound, RestoreTaskBar and connection teardown, while the window and document are still alive. It is guarded by mainWindow_, because ExitInstance can run after InitInstance failed before the frame was built. CMainFrame has to gain SaveDrawingOnExit, and its scope() accessor becomes Scope(). Any other callers of the old name probably need updating too.

Tests should check three things. Building under a plain QCoreApplication must not crash and must skip styling. UsableScreenWidth must equal the width of the geometry the main window is given, for both the small-screen and normal cases. ExitInstance must call the drawing save when a frame exists, and must be safe when none was created.